The picture-export tests leave two user-facing paths unchecked. The colour reduction picked on the GIF options form is never shown to reach the saved file; only the default reduction is exercised. The save-panel entry points, which ask for a file name through a dialog, are not tested at all. Users rely on both: the chosen palette should appear in the written GIF, and cancelling the dialog should leave the disk untouched. Tests should pin down both behaviours.

GifDecodesToExactPaletteIndexes saves the panel as a GIF and checks that four differently coloured regions decode to four distinct palette indexes. It never changes `CBReduction`, so a bug where the form's reduction setting is ignored would go unnoticed. I want to extend that test. It should pick `rmNetscape`, save again to a second file, reload it, and check two things: the active colour map of the first frame has 256 entries, and the pixel at (15, 20) still maps to `kRed`. Pure red is in the web palette, so an exact colour match is a fair expectation and not a near-miss tolerance. Checking only the count would miss a mapping bug, and checking only the colour would miss the table size, so I check both.

`TeeSavePanel` and `TeeExportSavePanel` open a file dialog, which is probably why they have no tests. The support dialogs already script message boxes for other tests. I'll queue file names through `support::TestDialogs()` so the panels run headless, which means including the scripted-dialog header here.

The new test starts with an empty queued name, meaning the user cancelled. It asserts the temporary directory is still empty, so nothing was written, not even a partial file. It then queues a real path and goes through `TeeExportSavePanel`. The test reloads the GIF and checks its width is 160, which is probably the fixture panel's width. That proves the picture was written where the dialog pointed. Using one entry point for cancel and the other for confirm covers both functions without doubling the test.